Several test files each keep their own copy of the per-release ROM layout and of the helpers that find move, price and compatibility bytes, and each names them differently. We want the tests to share one vocabulary for releases and their addresses, so a layout or naming fix happens in one place.

This test file uses its own names for things other test files now reach through shared test support. It refers to kCodeAt when building OtherGoldBytes, which XORs every byte except the four-byte game code with 0x5A. It locates the price through ModelPriceAddress(*FindModelRelease("AAUE"), 28) and sizes the expected checks array with kModelMachines. Since the shared layout now comes from common support, the shared names are probably kGameCodeAt, PriceAt, FindRelease and kMachines. I would rather switch this file to those names than keep a local alias layer, which would only let the two sets of names drift apart again.

The arithmetic itself stays the same. It still skips the game code bytes, still reads price record 28 as a little-endian pair, and still expects an all-false checks array. I still need to check that FindRelease returns a pointer, because the call dereferences it. I also need to check that PriceAt takes a record index and that kMachines equals the old machine count. The existing assertions already pin the behaviour down, so a passing run is the check.